An instrument that reads a knock's question while it is still starting may drop it and never answer. Today that knock waits forever on the same connection, so the instrument is never probed. It should be given up and asked again on a new connection after a pause.

Right now DeviceList_USB::knock passes every result to schedule_.knocked and ignores what comes of it. For a fresh knock it keeps waiting only when the result is Knock::waiting. The schedule is changing so that a question that was read and left unanswered past kPromptAnswer is given up and knocked again after a pause. knocked now returns whether the knock goes on waiting. When the schedule gives up a knock, the backend still holds that connection open, and nothing would close it. So in the loop over schedule_.knocking() I call backend->forgetKnock(key) whenever knocked returns false. For new knocks I use the returned bool in place of comparing with Knock::waiting, so the schedule alone decides.

I keep the asked filter as it is, and forgetKnock is called only for keys that were asked. The fake backend has to report a taken question as waiting on the first knock, then as taken later. The test should pin down that nothing is re-asked before kPromptAnswer has passed. It should also check that a second knock comes only once pauseAfter(1) is over, and that the instrument is served after that.